Amount fields judge each keystroke as if a point could only be the decimal point. Italian users write amounts like "1.470,00" or "1.234.567,5", and today they cannot type or paste them. A third digit after a point is refused, and "1.234,56" or "12.345" is rejected on paste. Long amounts are also cut at the field's length. Amounts should accept the Italian notation as typed. Only characters that can never be part of an amount should be refused, and the whole value should be judged when the user leaves the field, with a clear message if it is ambiguous or malformed.

Today `acceptsKey` takes the field declaration, the current text, a caret position and the key, with an optional maximum length. For an amount field (the "EOLZZ" declarations) it enforces decimal rules one keystroke at a time. A comma counts as the point. A second point or comma is refused. A third digit after the point is refused, and so is a point that would leave three digits behind it, which is why the caret matters. `acceptsText` applies the same rules to pasted text, so "12.345", "1.234,56" and "1,234" all fail. The length limit also counts digits of amounts, so "1234567.89" at length 10 refuses another digit.

The trouble is that a keystroke filter cannot tell a thousands point from a decimal point. "1.47" followed by "0" is a perfectly good start of "1.470,00", but under the present rules it looks like a third decimal. Whether "1.470" means one thousand four hundred seventy or is a mistake only becomes clear once the whole string is there. Any per-key rule either blocks the Italian notation or lets through amounts it cannot read. So for amounts I am moving the judgement to the moment the field is left. There the whole text goes to a reader that either produces cents or returns a refusal naming the typed text: "non è chiaro" for "1.470", "a gruppi di tre cifre" for bad grouping, "più di due decimali", "troppe cifre". While typing, an amount field then only refuses characters that can never belong to an amount. Letters and the apostrophe are refused; digits, point, comma, blank and sign go through.

I considered keeping the caret-based rules and just adding the thousands point as a special case. That still has to guess at each keystroke and would reject valid intermediate states such as "1.2" on the way to "1.234". With no per-position rule left, `acceptsKey` no longer needs the caret. I am dropping that parameter rather than leaving it unused, and every caller must stop passing it. The other remaining rules don't depend on position: the single point of a single-precision field, the one minus of a long, date characters, free text.

The comma behaves differently by field type. An amount keeps the comma the user typed: "12,5" stays "12,5" and becomes "12.50" on Tab. A pasted "1 234,5" stays as pasted and becomes "1 234.50" on leaving. A single-precision field still turns a comma into its point and still allows only one. A long still refuses both comma and point, and plain text takes a comma as a comma.

The length limit must never cut an amount, since its size is judged on leaving ("troppe cifre"). "123456789012.34" must paste into a field of length 14, and a digit after "1234567.89" must be accepted at 10. Non-amount fields keep the limit: "123456" into a long of length 5 is still refused.

A bare "-" becomes a problem to report as well. It used to pass the column-range check and would have been refused only at save time. Now it should count as no amount at all, so the user is told when leaving the field. Tests need to pin the new key and paste rows, the caret-free signature, the length cases above, and the sign-only row flipping to false. The window tests also need updating: typed and pasted Italian text must stay as entered until Tab.